When two clerks work on the organisation tree at once, their writes can collide. One clerk may delete a unit or organisation while another is still editing it or adding a child under it. The edit or add then goes through against a row that no longer exists, or it leaves a child under a parent that is gone. A delete can also pass a node that gained a child in the meantime, and the parent's hasChild can end up wrong. Saves and deletes should each see what the other committed. A save whose unit or parent is gone should be refused with a message saying which one was deleted. A delete of an already-deleted node, or of a node that now has children, should be refused.

Today WriteWithFreeUnitCode opens a TTransactionScope, takes its turn on a row, and does a locking read on unit_code to see whether the code is free. It then calls Write. Nothing in that transaction checks that the unit being edited, or the parent being written under, still exists. DeleteUnitNode also opens a transaction and goes straight to AddDeleteOrders and the delete. It takes no lock on the unit or its parent and does not recheck for children. The hasChild test the caller made earlier may therefore be stale by the time the delete runs.

The fix is to make writers and deleters agree on a row to lock. I'll pass WriteWithFreeUnitCode an optional StayingUnitID, meaning the row being edited or the parent of a new node. After the turn's row is taken, that row is read with LockRowIfThere. If it is missing, the call returns a new TCodedWrite::UnitGone, writes nothing and shows nothing, because only the caller knows whether it was the unit or its parent that vanished. DeleteUnitNode locks two rows: first the parent (every add under that parent locks it too), then the unit itself. If the unit's row is gone, it shows a unit- or organisation-specific "deleted by another operator" text, chosen by UnitKind == "0", and returns false. If UnitHasChildRows reports children, it shows the existing "cannot delete, has children" message. Locking the parent serialises adds and deletes under one parent, so the count that decides the parent's hasChild reflects the rows that remain.

I considered a plain existence SELECT with no lock before writing. It would still race: the other transaction can delete the row between the check and the write. The locking read holds the row until commit, so the other side either commits first and is seen here, or it waits. The parent lock in DeleteUnitNode ignores its result, because a missing parent is not this delete's concern. For the writer, the StayingUnitID lock comes after the turn lock, and the delete takes no turn lock, so I need to check that the two cannot deadlock. Both lock order sequences deserve a look.

Callers must change with this. TformAddEditUnit and TformAddEditOrg pass m_node->text(3) as StayingUnitID and handle UnitGone with a message that depends on mode and node kind. They set Result to "gone" so the tree reloads. A new child now also sets its parent's hasChild=1 inside the same Write, so that happens under the lock. I'm also adding UnitGoneText, OrgGoneText and a small UnitRowExists helper for existence checks outside a locked write.

Tests should cover these cases. An edit whose unit another connection deleted returns UnitGone and leaves no row changed. An add under a deleted parent inserts nothing. A delete of an already-deleted unit shows the gone text and returns false. A delete of a unit that gained a child is refused. After a concurrent add and delete under one parent, that parent's hasChild matches its actual children. Calls without StayingUnitID should behave exactly as before.